Text in the game is stored as Shift-JIS, and code that lays out or draws text needs to walk a string one character at a time: what character comes next, and how many bytes it takes. Today the text codec can only convert whole strings to UTF-8. That is wasteful and awkward when text is drawn glyph by glyph, and it says nothing about where each character ends. We need a per-character Shift-JIS decoder that gives a Unicode code point and its byte length. It must cope with bad or truncated bytes without stalling, and it must be cheap enough to call on every draw.

Right now the codec works through iconv and converts one sequence at a time, so bad bytes never stop `sjisToUtf8`. Its result is still a UTF-8 string. A caller that wants code points would have to convert, then decode the UTF-8 again, and then map positions back to Shift-JIS bytes. On a drawing path that runs every frame, that is one allocation and one iconv round trip per character, all to produce the same answer over and over.

I'll add `decodeSjisChar(text, length, used)`. Bytes below 0x80 come back as-is. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte and takes the next byte as its trail. Every other byte, which includes half-width katakana, is converted as a single byte. The result goes into a table of 65536 atomic 16-bit entries, indexed by the byte for singles and by lead << 8 | trail for pairs. An entry of 0 means "not yet converted". I can use 16 bits because every code page 932 character is in the Basic Multilingual Plane. That lets 0xFFFF mark invalid sequences, so each byte pattern goes through iconv at most once. Relaxed loads and stores are enough, since two threads racing on the same entry compute the same value. The shared iconv converter itself is another matter, and concurrent first-time conversions through it still need a look.

`convertOnce` resets the iconv state first, then converts into a small buffer. It accepts only one well-formed UTF-8 sequence of one to three bytes. If input is left over, iconv fails, the result is longer than that, or the code point is 0 or ≥ 0xFFFF, the sequence counts as invalid. The trail byte is not range-checked by me; iconv decides whether the pair is defined, so a NUL or out-of-range trail comes back invalid.

Edge cases matter here. For any failure, `used` stays 1 and U+FFFD is returned. That covers a null or empty input, a lead byte with no trail byte left, and an undefined pair. The caller then skips only the one byte and can resynchronise on the next one. If the converter never opens, every non-ASCII pattern gets cached as invalid. That is acceptable because it cannot open later either. The function also has to be declared in the codec header, and the text drawing code will probably be its caller.

Tests should pin down these cases:
- ASCII returns itself with `used == 1`.
- A common kanji pair decodes correctly with `used == 2`.
- A half-width katakana byte decodes as one byte.
- A lone trailing lead byte gives U+FFFD with `used == 1`.
- An undefined pair gives U+FFFD with `used == 1`.
- A null pointer or zero length behaves the same way.
- Decoding the same character twice gives the same result.